The kill-in-the-middle sweep in UpdateRunTest hangs or misbehaves under Wine. When the updater is ended while it is inside CreateProcess, Wine leaves the child it was starting hung, and two of the sweep's instants can land exactly there. The sweep should still end the updater at each stage and check that every file survives and the next run completes, but never at a moment Wine cannot cope with.

The sweep waits for a condition and then kills the updater. Two conditions fire too early. "a.ocx being registered again" fires as soon as the log has "Start RegisterOCX: " plus the path. At that point the updater is probably just launching the registration process. "Source a.ocx deleted" fires as soon as the work copy of a.ocx is gone, and that may be right before the next process launch. Under Wine, killing a process inside CreateProcess leaves its child hung, so these instants are unreliable. I will note that in a comment next to the Download enum so nobody adds such an instant later.

I am not dropping those stages. I am moving each instant to a point that is clearly outside a launch. The registration instant now also requires RegisteredPath() to equal a, so registration has finished. The deletion instant now waits for "Result run modul" in run.log. That is probably later in the run, after the sources are handled and with b.dll still undeletable. I rename both instants so their names match what they now mean. Each case still has to show that every file is intact and that the next run completes. The other instants stay as they are.